The settings file is saved differently from a job's output. Today it is written to "<name>.new" and simply renamed over the old file. A job's output only takes its name when that name is still free, or when it still holds the file the user confirmed replacing. Saving the settings should finish the same careful way, so both kinds of file behave alike.

TJobOutput::Claim holds the whole final-naming logic inline. Without a confirmed identity it calls RenameNoReplace, and EEXIST there means the name is taken. With one it calls ExchangeNames and checks IdentityOfName on what came out. If that is not the confirmed file, it exchanges the names back. On ENOENT it falls back to a no-replace rename. On EINVAL or ENOSYS it looks at the name first, then calls RenameReplace. ReplaceFile needs exactly this sequence, but it lives in a different layer and cannot throw ENameTaken. So I am moving the sequence into platform as ClaimName. It returns Claimed, Taken or Failed, with the reason in error, and callers map the result themselves. Making ReplaceFile use TJobOutput itself would drag the job machinery into settings code.

The unnamed-file shortcut via NameUnnamed stays in Claim, because it needs the open file and never goes through a hidden name. On Taken and Failed the hidden file is left in place for the caller to remove. Tests should cover these cases:
- a free name
- a confirmed file still present
- a different file swapped in, which must be put back
- the confirmed file vanishing
- a file system without exchange